The live readings' side column is always docked to the left of the main window's pages, beside whatever page is open. This takes screen width from every page, including the settings page and the upcoming start view and single-page view, where it only gets in the way. The side column should sit on its own page of the main page control, so it appears only when that page is selected and otherwise leaves the full width to the pages. The bottom readings panel should stay under the pages as it is today.

Right now createReadingsPages builds a QDockWidget named "pnlBoczny". It has no dock features and an empty title bar. It holds the readings panel's SideColumn() with a minimum width of 220, and it is added to the left dock area of the main window. That area sits outside the central widget, so the column shows next to PageControlMain whatever page is current. The bottom panel is inserted into the central widget's vertical layout right after PageControlMain. The settings controls go into a scroll area on PageControlMain->widget(0).

The navigation work now going in gives the window a start view with a grid of buttons, one for each visible page, and a single-page view that shows one page with its own header. A dock outside the central area would sit beside both of those views, which makes no sense once each readings surface is supposed to be something you navigate to. The cleanest fix is to treat the side column like any other page content. I put it into PageControlMain->widget(1) through a QHBoxLayout with zero margins and a stretch factor of 1, so it fills the page. I also stop indexing pages by bare numbers: kSettingsPage = 0 and kReadingsPage = 1 name the two pages this file fills, and the settings scroll area uses kSettingsPage. Page indices stay stable because the pages always remain in PageControlMain, so fixed constants are enough. I drop the QDockWidget include and pull in QHBoxLayout.

Things to watch. The 220 minimum width from the dock goes away, so on a narrow window the column may squeeze. That seems acceptable now that it has the whole page, but it deserves a check. Page 1 must exist and have no layout yet, or the new QHBoxLayout would not attach. That is probably so, but I need to check where the page control is built. I should also search for anything that still looks up "pnlBoczny" by object name, such as saved state, styles or tests. The bottom panel stays in the central column, and I'll note that it is hidden until it is shown.

A test should check that the side column's parent chain leads to PageControlMain->widget(kReadingsPage) and that no QDockWidget is left in the main window. It should also check that switching to the settings page hides the side column, and that the settings scroll area still sits on page 0.